The test server refuses any second response-header send, which real zyt-server accepts until body bytes are written. The result is that SendAdditionalHeaders followed by Flush loses the content type and cookies. A later header block should be accepted while the body is still empty: its status replaces the first and its lines are added. After body bytes it should still be refused.

Today SendHeader bumps headerSends and fails with ERROR_INVALID_PARAMETER whenever the count exceeds one. Otherwise it overwrites status, statusSize, headers and keepConnection. The page code's Flush therefore cannot complete its own block after SendAdditionalHeaders, which does not match how zyt-server behaves. I will keep the counter but refuse only when headerSends exceeds one and m_Response.body is non-empty. For an accepted block, the status and size still replace the old ones. The header lines are merged rather than replaced. I strip the trailing blank line from the stored block and append the new one. If the stored block is just "\r\n\r\n", it contributes no lines, so I clear it first. If lines already exist and the new block is just "\r\n\r\n", I append only "\r\n" so the result still ends with a single empty line.

The server test should pin this down. It sends an empty "200 OK" block, then an EX block with X-A and Set-Cookie. The recorded headers should equal exactly that EX block with status "201 Created". A header sent after writing "ab" should be refused, and headerSends should end at 3. The response test should expect two header sends after SendAdditionalHeaders plus Flush, with the content type, cookie and powered-by lines kept.